If I press Esc while a fit is still calculating its very first spectrum, the values are put back, but the fit never had a chi-square for its start. The status bar's "Χ² start → end" then has no number to show. The chart is not recalculated, so if I had edited the model since the last calculation, the chart and the chi-square displays describe other values than the ones restored. After such an abort, the chart and every chi-square shown should belong to the restored values, with the start's chi-square taken from them, as after an abort later in the fit.

After an Esc, FitSpectrum skips the recalculation when ChartHoldsSpectrumOf(s.StartChi2) says the chart already holds the spectrum of the values put back. That check returns true whenever ModelChi2 is not finite, on the grounds that there is nothing to compare. When Esc comes in the fit's first spectrum, the summary's StartChi2 is still NaN, so this shortcut fires. The chart is then trusted as it is, even if the model was edited after the chart was last calculated. ShowFitEnding also reads s.StartChi2 directly. For a restored fit it uses that value as both the start and the end of "Χ² start → end", so the line gets two unknown chi-squares.

The root cause is the meaning of a NaN in ChartHoldsSpectrumOf. An unknown chi-square says nothing about what the chart holds, so the check should answer false, not true. With that, an abort in the first spectrum falls into the branch that calls SimulateSpectrum, and the chart is recalculated for the restored values whatever it held before. That is one extra spectrum, but only in this rare case. A later Esc, where StartChi2 is finite and matches the chart, still ends at once. I also correct the header comment, which describes the old true.

Next, the status line needs a start chi-square. I don't want to write into the fit summary from the form. Instead, ShowFitEnding takes a StartChi2 argument and uses it for both numbers in the restored case. FitSpectrum passes s.StartChi2 when it is finite, or when nothing was restored. Otherwise it passes Regions->Chi2, which is the chi-square the fresh chart gives for the values put back. That substitution holds only if the recalculation really happened. So I keep a flag that is true unless SimulateSpectrum ran and either returned false or reported Simulate->SimulationAborted. If it did not succeed, the NaN stays, and nothing is claimed that the chart does not show. I should check that other callers of ChartHoldsSpectrumOf do not rely on the old answer for NaN, and that no other caller of ShowFitEnding exists.

Edge cases: an error ending is not an Esc, so it already recalculates and its StartChi2 handling is unchanged except for the new argument. A fit that succeeded is not restored, so it passes s.StartChi2 as before. The Esc itself may also hit the recalculation, leaving SimulationAborted set. Then the start stays unknown rather than borrowing a chi-square from a half-done chart.

The existing test gets a per-case field giving the spectrum in which Esc is pressed. It defaults to the twentieth, and I add two cases at the first spectrum: one with the chart of the start values and one with the model edited after the chart's calculation. For those, the ending must begin with "Fit aborted after 0 iterations". The summary's Iterations must be zero and its StartChi2 NaN, while the later cases keep a positive count and a finite start. The calibration and NdO must still be the restored ones. The check that the panel during the fit showed a lower chi-square of its own cannot apply when the fit never produced one, so it is skipped there. The later checks that the chart holds these values and that the chi-square texts agree then prove the recalculation happened, above all in the edited-model case.

Screenshots: the first-spectrum case with the start chart saves its own window shot under a separate name, so it does not overwrite the existing aborted one. The whole-screen shot stays with the twentieth-spectrum case only. I also extend the comment above the test to say that an Esc in the first spectrum ends the same way, with the chart calculated for the restored values.